The extract tool's open-failure test only checks the start of each stderr message, so a wrong or missing cause text after the error number would still pass. It also covers only a missing input and an output that is the input. The unit test in the stream extractor tests separately covers the other open failures (input is a directory, output under a plain file, output is a directory). I want the command-line test to pin the full stderr text for all of these cases and the unit-level duplicate to go away.

Today the failure test in the extract tool's test runs two cases: a missing input and an output that names the input. For each it builds the whole argument list and compares only a prefix of stderr: the quoted path and the number, 2 or 16. Anything after that is unchecked, including the strerror text and the trailing newline. Meanwhile a Run unit test builds the exact messages for ENOENT, EISDIR on input, ENOTDIR and EISDIR on output through a small text helper. So the exact wording is tested only below the process boundary, and the tool's own output is tested only loosely.

I'll move that coverage to the process level. Every case shares "--input X --output Y --binned", so each row is just input, output and the full expected message. A tuple fits better than pairs of argument vectors, and I'll bring the same text lambda over with strerror. That needs cerrno, cstring and tuple here. The other test file no longer calls strerror, so its cstring include can go. I need a plain file created up front so "plain/out.bin" yields ENOTDIR. The input-equals-output row keeps its literal "<16>" and now spells out "it is the input file", much as the Run test elsewhere still expects "it is the error log" for the log case. Then the Run test that only duplicated these open failures can be deleted.

Each case must still show exit code 1, empty stdout and stderr equal to the message exactly, and the input file must be left unchanged afterwards. The directory cases rely on the platform giving EISDIR. That is probably fine, because the unit test already assumed it.